The password field tests and the password text tests each keep their own private helper that joins every recorded accessibility event's removed and inserted text, in order. The two copies say the same thing and can drift apart. The accessibility recorder should offer this once, so every test that checks what a screen reader was told reads it the same way.

In the password edit test, the PPasswordEditTest namespace holds toldTexts. It walks a vector of PAccessibilityRecorder::Told and appends each event's removed text, then its inserted text. Two rows use it: "typing is told in bullets", and the row that switches the field to QLineEdit::Normal and still expects "●●". The password text test has carried, a copy of the same loop under another name. The recorder already owns the Told type and hands out the events through all(). A static texts on PAccessibilityRecorder is the natural home for the concatenation. I prefer that to a shared free function in some test-support header, because the helper only makes sense for the recorder's own events.

Here I delete toldTexts and have both rows call PAccessibilityRecorder::texts(told.all()). The password text test's carried goes the same way. The order has to stay removed before inserted for each event, or the expected strings change meaning. The existing rows already pin the behaviour, so running them unchanged confirms the move. No new test is needed.